The data grid traps the keyboard. Tab inside it jumps from cell to cell instead of moving to the next control, so a keyboard-only user can never reach the fields after it on a form. The same holds for Shift+Tab going back. Ctrl+Tab and Ctrl+Shift+Tab, which leave a table in most desktop applications, do not reliably leave it either. The grid should behave like an ordinary desktop table. The arrow keys move between cells. Tab and Ctrl+Tab move focus to the next control, and with Shift they move it to the previous one, leaving the current cell where it was.

Today DBGridTen is a QTableView set up with no edit triggers, row selection and no selection mode, and it leaves tab-key navigation at the view's default. In that mode the view takes Tab and Backtab as moves to the next or previous cell, so focus never leaves the grid by Tab. Turning tab-key navigation off in the constructor should hand plain Tab and Shift+Tab back to the normal focus chain. The arrow keys are untouched, because QTableView still handles them in its own key handling.

Ctrl+Tab is the harder case. Qt's focus chain does not treat a Ctrl-modified Tab as a focus move, and an item view probably does not either. So I override keyPressEvent. When the key is Tab or Backtab and Control is held, I call focusNextPrevChild and return without passing the event on. It moves forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Backtab, but I test Shift as well so an unusual platform mapping still goes backwards. Every other key goes to QTableView::keyPressEvent, so arrows, Home/End and the rest behave as they do now. I could have filtered these keys with an event filter or a shortcut instead, but an override on the widget that owns the key handling is the smallest change and sits next to the other event overrides. The header needs a matching declaration with a short comment.

The test should put the grid between two line edits in a real, active window so the focus chain is genuine. For each of Tab, Ctrl+Tab, Shift+Tab (sent as Backtab) and Ctrl+Shift+Tab it should do the following. Focus the grid, then set a current cell. Press Down and Right and check the current index moved to row 1, column 2, which confirms the arrows still navigate. Assert the grid still has focus, then press the key. Focus should land on the line edit after the grid for the forward keys and on the one before it for the backward keys. The grid's current index should still be row 1, column 2, since no cell should have been moved to on the way out. The test also needs QApplication, QBoxLayout and QLineEdit included, and the source needs QKeyEvent.